The test that starts the helper through a short-lived shell, with the shell then exiting, is unreliable. It is meant to show that an orphaned helper notices the change to its shared block and ends on its own. But the liveness check can keep seeing the helper as alive after it has actually exited, because whichever process adopts it may not reap it promptly. The test then times out for no real reason. It also never checks how the helper ended. The test should pass or fail only on the helper's real behaviour, including a clean exit.

Right now the test creates a block and starts /bin/sh, which backgrounds the helper, echoes its pid and sleeps for a second. The test waits up to 10 seconds for the shell, reads the pid, then polls processAlive every 50 ms. processAlive is only `pid > 0 && kill(pid, 0) == 0`. Once the shell is gone, the helper is reparented to whatever reaper the system provides. After the helper exits it stays a zombie until that reaper collects it, and `kill(pid, 0)` succeeds on a zombie. So a correct helper can look alive for the whole 10 seconds if its adoptive parent is slow. Even when the test does pass, it says nothing about the exit status.

Guessing better at liveness would only treat the symptom. Instead I want the test process to become the helper's parent, so I set PR_SET_CHILD_SUBREAPER before starting the shell. When the shell exits, the orphaned helper is reparented to us and I can `waitpid(pid, &status, WNOHANG)` in a loop with a short qWait. This removes the dependence on an outside reaper and gives the real status, so I can require WIFEXITED with exit code 0. If the 10-second budget runs out, I SIGKILL the helper and do a blocking waitpid so no zombie is left behind. I also cut the shell's sleep to 0.5 seconds, since it only needs to outlive the echo.

Cleanup ordering matters because QVERIFY returns early. I will turn the subreaper flag off before any assertion, so a failure cannot leave the process adopting unrelated orphans during later tests. I will also record whether the shell finished and the pid it printed, and check both only after cleanup, not bailing out before the helper is dealt with. The key goes into m_keys right after the block is created, so the fixture's cleanup covers it on every path. That lets me drop the explicit `block.detach()` at the end, though I should confirm the cleanup really releases the block. A pid of 0 or less from a failed read must skip waitpid entirely, because `waitpid(0, ...)` would wait on the whole process group.

processAlive is probably used by other tests where I cannot become the parent, so I will also make it treat zombies as ended. After `kill` succeeds, it reads /proc/<pid>/stat and checks the state character two bytes after the last ')'. It searches for the last ')' because the command name can itself contain parentheses. If the file cannot be opened, it keeps the old answer that the process is alive. The test must pin down that the reaped pid equals the printed pid and that the helper exited normally with status 0.